The reveal-in-file-manager tests are unreliable. The "now a link" and "now a folder" cases of WhatIsNoLongerARegularFileIsNeverHandedOver cannot set up their scenario, because shot.png still exists when the link or folder is created in its place. The private session bus the suite starts depends on a hand-written bus configuration. When the fake file manager fails to start, the tests give no clear reason. The fixture's unused metadata and collections stores are also built in a questionable way. I want these tests to run cleanly, check what they claim to check, and explain setup failures.

The FakeFileManager environment starts its own dbus-daemon. It writes a bus.conf into a temporary folder with a session type, a unix listen path, EXTERNAL auth and an allow-everything policy, then runs dbus-daemon with that config file. This is a lot of hand-maintained XML just to get a private session bus at a known socket. dbus-daemon can do the same thing with its stock session configuration: pass --session, override the listen address with --address=unix:path= pointing at the bus socket in the folder, and add --nopidfile so nothing is written outside the temp folder. The --fork, --print-address=1 and --print-pid=1 flags stay as they are, so the existing parsing of the popen output should still work. With this approach I also drop the write_file of bus.conf. The stock session config probably has a stricter default policy than the old allow-all block, so I still need to confirm the fake file manager can own its name under it.

When the file-manager thread fails, the GError is currently cleared without a word, and later tests fail in ways that hide the real cause. Before g_clear_error I report the message through ADD_FAILURE, so a failed startup appears as "the file manager could not start" along with the reason.

In the Reveal fixture, MetadataStore gets nullptr as its second argument. That is probably not a valid saver timing, so I pass system_saver_timing() instead. Both unused stores also point inside root, which is the folder the test works on. I move them to a plain "unused.json" so they stay out of the way. This assumes the stores never write to disk in these tests, which I should confirm.

The real bug is in the case table. fs::create_symlink and fs::create_directory both fail when the target path already exists, and shot.png is still a regular file at that point. So the "now a link" and "now a folder" cases throw instead of exercising the check. Each of those lambdas must first remove shot.png and then create the symlink or directory. After that, each case should pin down that a path which is no longer a regular file is never handed to the file manager, and the SCOPED_TRACE name shows which case failed.